Each program in the suite keeps its own copy of the names the programs use to find and start one another: window class names, program file names and launch arguments. The tray program's "panel not found" message box also uses the tray window's title as its caption, unlike the panel's boxes. I want these names defined once and shared, so the programs cannot drift apart and every message box carries the same caption.

Today CSystemTray registers and creates its hidden notify window under kTrayClassName. StartMenuHost looks for the panel program under kMenuHostFile and, if the file is missing, shows IDS_NO_CORVELA with kTrayWindowTitle as the caption. The other programs do the same kind of thing locally: the device actions hard-code "Suspend.exe", "Lumivox.exe" and the "1"/"2" arguments, the launcher has its own "Oxtane.exe", and the dialog keeps a capture window class of its own. Those programs then use kPanelMessageCaption for their boxes. The cause is that nothing ties these names together, so a rename in one program quietly breaks another. I'm moving them into one shared contract header. The tray will use kTrayNotifyClass and kPanelProgramFile, and its message box will use kMessageBoxCaption like the rest of the suite. That means the tray's box caption changes on purpose.

The edge case that matters is the tray class name. The panel probably locates the tray window by its class to post WM_CLOSE, so the shared string has to keep exactly the value both sides expect. That still needs a look. Each local constant I drop must have a shared replacement with the same text, or the build must fail. Tests should check three things: the tray registers under the shared class and the panel finds it, StartMenuHost opens the shared panel file, and the missing-panel box caption matches what the box-collecting helper searches for.